When the signer is re-initialised and the new PKCS#12 file fails to load, the earlier certificate keeps signing. However, the digest, addCert, timestamp, plain-text and signer-filter settings from the new properties have already replaced the old ones. A cut or altered properties file can therefore change how the old certificate signs. The settings should only take effect together with the certificate they were read with.

Nothing tells the operator when the loaded certificate is expired or not yet valid. A WARN line naming the validity period is wanted, and signing should carry on as before.

The ignored property-file argument of `initial` and `MIRVOSignInitial` should go.

Today `MIRVOSign::initial` reads `p7Sign.properties` and assigns `digestName`, `addCertLevel`, `addTimestamp`, `addPlainText` and `signerFilter` straight onto the members. Only after that does it try `loadPfxFile` into a fresh `cPkcs12`. If the load fails, `fresh` is dropped and `pkcs12` still holds the previous credentials, but the options are already the new ones. The old certificate could then sign detached, without its certificate, or under a different filter, purely because a later activation went wrong. That mismatch is the cause I want to remove.

I read the properties into locals (`newAddCertLevel`, `newAddTimestamp`, `newAddPlainText`, plus the digest and filter strings) and commit them in the same branch where `pkcs12 = std::move(fresh)` and `loaded = true` happen. Restoring saved values after a failure would also work, but it is more code and easy to get wrong when a new option is added. Staging next to the certificate swap keeps the rule in one place. The existing "empty digest or filter keeps the previous value" behaviour stays as it is, just moved into the success branch.

For validity, I add a small helper that runs right after a successful load. It asks `credentials.validityAt(localTimeText())` and writes one WARN line for `MIRVO_CERT_EXPIRED` or `MIRVO_CERT_NOT_YET_VALID`. The line gives notBefore, notAfter and now, and says the certificate signs as before. It must not refuse: `checkBeforeSign` only checks validity when `checkValid` is set, and callers depend on the current signing behaviour. The helper takes the warn writer first and returns early when WARN is off, so the time is not formatted for nothing.

The log calls change shape along with the logger. The `cLog` header is dropping the `errorOn()`/`debugOn()` pass tests in favour of writers like `log.error()` and `log.debug()` that carry their own column and can be tested as a bool. So every `if (log.xxxOn()) log.write(cLog::XXX_COL, ...)` in this file becomes `log.xxx().write(...)`, including `signFailed` and the hex dumps. Whether the guard inside the writer skips the work of building arguments I should confirm in cLog. The hex dump arguments are cheap pointers anyway.

The password handling shifts as well. A password handed in is used where it lies, with no copy into a `std::string`. When it comes from `PFX.pswd`, the value goes into a `cSecret` and the temporary string is wiped with `OPENSSL_cleanse`. The old end-of-function cleanse of the local copy then goes away. An empty result still yields `MIRVO_PARAM_ERROR`; I test it as `!*password`, which relies on `cSecret::c_str()` giving an empty string for an empty value. I need to check that constructor. Removing `propertyFile` changes the public signature, so the header declarations and every caller of `MIRVOSignInitial`, including the signing module that passed the name, need updating.

Tests should pin down the following cases:
- A first good activation with addCert/filter settings, then a second activation whose PFX fails. Signing afterwards must use the first settings and still succeed with the old certificate.
- An expired certificate and a not-yet-valid one each produce exactly one WARN line with both dates, and still sign.
- A valid certificate produces no such line.
- The password is read from properties when the argument is null or empty, and the argument wins when given.